The memory panel's automatic release takes its on/off state and its interval from the check box and combo box that the main form creates and hands in. The automatic release should act on the stored settings instead. The panel should own its settings box and interval list, fill them from the settings, and report each user change back to whoever keeps the settings. Today the form has to create and wire controls for another panel, and the release depends on what a widget shows rather than on the saved state.

Right now `MemoryPanel::Create` receives a `CheckBox` and a `ComboBox` that the form builds on the memory panel. The form also owns the control ids, in a `ControlId` enum that includes `kIdCheckEnableAutoFreeMemory` and `kIdComboInterval`. `TimerMemoryTick` passes `comboInterval_.Text()` and `checkEnableAutoFreeMemory_.Value()` to the release. `TicksUntilAutoRelease` and `AutoReleaseOn` read the same widgets. So the panel is configured by whatever the controls happen to display, and the form writes the settings separately. That leaves two sources of truth, and it ties a panel's behaviour to controls it does not own.

I want `Create` to take a `const shell::SettingsState&` and keep a pointer to it, since the settings outlive the panel. The panel then creates the box and the list itself with its own ids, 1003 and 1004. It fills the list from `shell::kIntervalItems`, names it for screen readers, and sets the initial value and selection from the settings. Every read in the timer paths goes through `settings_`, and each one falls back safely when `settings_` is null, before `Create` has run. User changes leave through a public `Changes` struct of two `std::function` callbacks, one taking the new int and one taking the interval text. The owner stores the value. The panel never writes settings. A new `OnCommand(id, code)` handles the notifications and returns true for both ids, even for codes it ignores, so the form does not treat them as unhandled. I am doing the process panel the same way, so the two panels follow one pattern.

Another option is to keep the controls passed in and only read settings in the timer. That still leaves the form creating another panel's controls, and its source file would still need the includes and the layout rectangles. Making the panel own the controls lets the form drop that code entirely.

Edge cases come next. The check box is `BS_3STATE`, so a click does not toggle by itself. I compute the next state from the settings with `shell::NextCheckState`, set it on the box, and report it, so the box follows the stored value rather than its own idea of the state. For the combo I act only on `CBN_SELCHANGE` and report the current text. If the settings holder rejects or normalises a value, the controls might drift. That is probably acceptable, but it is worth checking. `Create` also has to count failures to create either control toward its result.

Elsewhere, the form must stop creating these controls, route `WM_COMMAND` to `OnCommand`, and wire `changes` to update the settings and rearm the memory timer. Tests should pin down a few things. The automatic release and `AutoReleaseOn` must follow the settings even when the controls show something else. A click must report `NextCheckState` of the stored value. A selection change must report the selected text. `OnCommand` must claim both ids and must return false once the panel has no settings.